Searching a large catalogue by a short word in the file name is slow. File names have only a trigram index, and that does not help with words shorter than three characters. Name searches should be as fast as searches over texts, info fields and layers, including on existing catalogues after they are upgraded.

Today the header declares shortGramTokensOf for the folded texts, information fields and layer names, and fillShortGrams to fill those tokens in. File names get nothing like it. On PostgreSQL, version 3 gives name_folded a trigram GIN index. That index probably cannot narrow a one- or two-character query, so those queries fall back to scanning every row. I plan a name_grams column that holds the tokens of a ShortGramSet built from GramField::Name alone. I will declare nameGramTokensOf(foldedName) next to shortGramTokensOf and add a private fillNameGrams for rows that already exist. On PostgreSQL, version 3 gets a GIN index over string_to_array(name_grams, ' '). Reusing the existing gram set keeps tokenising in one place. Another approach would be to fold names into the existing short-gram tokens, but those describe shared contents and not the file row.

CatalogWriter::addFile has to compute the tokens from the same folded name it stores, and kUpsertFile must also update name_grams when there is a conflict. fillNameGrams reads in batches of 2000 ordered by id. It collects each batch and finishes the read query before it writes, and it stops on an empty batch. upgradeSchema needs to add the column and call it. A test should pin down that short-word tokens are produced for a name. It should also show that a file renamed through the upsert gets fresh tokens, and that an upgraded catalogue has name_grams filled for every row.